When a crash leaves the shortcut record with a last line cut short, the next append joins its first entry onto that broken line. The new entry is then lost along with the cut one. The record should pass over only the damaged line and keep every whole entry written after it. Otherwise the system fails to recognise shortcuts it made itself.

Today TShortcutRecord::Append opens the record with O_WRONLY | O_APPEND, takes an exclusive flock and writes its lines in one go. It never looks at how the file ends. If a crash left a partial line without a newline, the next entry's text is glued onto it. Load then rejects the combined line, so the entry for Digest('5') in the test disappears. I want Append to check, under the lock, whether the file's last byte is something other than '\n', and if so to put a newline in front of its lines. To read that byte I need O_RDWR instead of O_WRONLY. I'll use fstat for the size and pread of the final byte, so the append offset isn't disturbed. An empty file, or a failed fstat, means no prefix. The check has to sit after flock, because another writer could otherwise finish its line between the check and the write.

Fixing it at write time is better than trying to split glued lines at load time. A joined line can't be taken apart reliably, and the cut line stays unreadable either way. The test should now expect four entries, with Digest('4') still absent, Digest('5') present and nothing for Digest('6'). Separately, TSendCapture::UseRecord moves to a lending callback so the record is only read at the first shortcut. ProcessItem's eager Record() call goes, and callers such as ReimportAttachments pass a lambda.